In the printer setup window, the Portrait/Landscape choice does not reliably carry through. Clicking Landscape with the mouse works, but switching to it another way should behave the same. Those other ways are the arrow key from Portrait, the Alt+L access key, or the button being checked programmatically (for example by an accessibility tool). In every case the page-shape sample should turn wide. After OK, both the saved printer choice and the active printer should hold landscape (orientation 2). Otherwise a sheet can print in the wrong orientation.

The dialog FrmPDialog has two radio buttons, OptPOri[0] for portrait and OptPOri[1] for landscape, and a sample label LblPOri whose shape follows the orientation. An existing test clicks OptPOri[1] and checks that the sample becomes wider than tall, but only that one path is tested. If the dialog reacts only to a click-type signal, a checked state reached through the keyboard or through setChecked probably never reaches the sample or the values that CmdOK writes back. The robust rule is for the dialog to take the orientation from the buttons' checked state (toggled) or to read the checked button when OK is pressed. Hooking each input path separately would be fragile. That part of the dialog still needs a look to confirm which signal it uses now.

The test should drive one scenario four ways: mouse click on landscape, focus portrait then press Down, Alt+L on portrait, and calling setChecked(true) on landscape. Each run builds a fresh CommonState whose Printer starts as "Office" with 9, 7, 1, 1, so portrait is checked first. The window is shown and activated, since key and focus handling need an active window. An access key can take effect a little later, so the check that landscape is checked waits with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms.

After the turn, the test pins three things: the sample's width is greater than its height, and after CmdOK both state.Printer.Orientation and state.ActivePrinter.Orientation equal 2. SCOPED_TRACE names each way so that a failure points at the path that broke. Because the test stores the ways as callables in a table, it needs the functional header.